The patch bridge test that checks behaviour without patch support is unreliable. It calls the request handler directly from the test thread while the AIR client is also connected, so the order of answers, and which log lines appear, depends on timing. The fixture can also pick the same free port for the launcher and the AIR server, and then initialisation fails at random. The tests should be deterministic: queries should travel the same route the controller uses in practice, the answers should be checked in order, and the two servers should never share a port.

Right now `WithoutPatchSupportQueriesAnswerAnEmptyListAndProgressAnEmptyText` calls `HandlePatchRequest` directly for the command types 14, 15, 17, 18, 21, 22, 24 and 25, then for the enumerate-latest-versions type with no payload, and then for each answered query. It checks each return value and reads what the AIR client received with `receivedAt(i)`. These calls run on the test thread and bypass the controller's message routing. Any message the controller delivers on its own thread can therefore interleave with them. That makes `receivedAt(i)` position-dependent in a racy way, and the order of log output is not guaranteed either. The last check, that `HandlePatchRequest` returns 0 for `VANTRELMESSAGETYPE_GAMECLIENT_CREATE_VERSION`, exercises the function directly and has nothing to do with what the AIR client observes.

I want every request to go through `VantrelMessageAgent_SendMessage(airAgent(), ...)`, so the controller receives them as real AIR traffic. Because they come from one agent over one connection, they probably reach the handler in the order they were sent. The answers then arrive in order and index i lines up with the i-th query. This drops the per-call return-value checks, but those only restated that the handler accepted the type. What matters is the answer, its type and its payload: "[]" for the list queries and no payload for the progress ones, 16, 19, 23 and 26. The count check stays, so commands and the 36 sent without a payload still produce no answer.

The log checks have to move after the answer loop. Once requests are asynchronous, the "ERROR: No arguments for EnumerateLatestGameVersions" line is written only when the controller processes that message. By the time the last answer has been received, every earlier message has presumably been handled, so checking the log at that point is sound. I also add a check for "INFO: Previewing uninstall version 1.2", which shows that at least one of the commands really reached the handler with its "1.2" argument and was not silently dropped. I remove the create-version return check, since it cannot be seen through the agent. I use a braced initializer list directly in the loop instead of a named array.

The second problem is in `connectAirClient`. It calls `freePort()` separately for the launcher and the AIR server, and two calls may return the same port, since nothing reserves it. The launcher port is currently passed inline, so it cannot be compared. I keep it in `launcherPort` and call `freePort()` again while `airPort` equals it. The game port can still collide in principle. The AIR port is the one the client connects to, though, and the launcher/AIR pair is where a clash would break this fixture, so I limit the fix to that pair. Whether the game port needs the same guard is worth a look.

I also reorder the includes alphabetically so that `core/figures.h` and `process/process_helper.h` sit in sorted position. No other tests in this file should need changes, but any other test that calls `HandlePatchRequest` while a client is connected probably has the same ordering race and should be checked.